Several source and test files have drifted from the project's formatting style: some lines run past the column limit, empty class bodies are spread over two lines, trailing comments in test tables are padded unevenly, and include order and wrapping of long expressions vary from file to file. Reformat these files so that running the project's formatter over them changes nothing. Behaviour and test expectations must stay exactly the same. The point is that later functional changes then show only real edits, not whitespace noise.

In the proceed-dialog test file the three `Kind` constants (`controllerMode`, `sidBlock`, `tpmClear`) are each written on a single line, and the first of them clearly runs past the limit the other lines respect, probably 120 columns. The fixtures `ProceedDialogTimeout` and `ProceedDialogKind` each put an empty class body across two lines. In `timeoutCases()` the trailing comments are padded with extra spaces so that they line up across the block except for the last row, but the uncommented rows break them into separate groups. The formatter aligns each group to its own longest row.

This is a pure layout job, so I'd rather let the formatter decide than hand-edit toward a style I only partly remember. Hand-wrapping the `Kind` lambdas is the obvious alternative, but it would likely break differently from the tool's choice and be undone the next time someone runs it. So the `Kind` lines wrap where the formatter breaks them: `controllerMode` after its name, and the other two after the lambda, with the `0` pushed onto its own line. The empty bodies collapse to `{}`, and each comment group gets its own alignment.

The same pass reaches other files. Includes are sorted, so `ProceedDialogModel.h` comes before the dialog data header. Long `Q_PROPERTY` declarations and constructor initialisers are rewrapped. String concatenations put `+` at the start of a continued line. Braced fragment initialisers with many fields are laid out one field per line. I shouldn't assume the list of touched files ends there. Any file the formatter would still change needs a look, or the same churn comes back later.

The edge case is keeping meaning intact. Every value in the timeout table must stay the same: the 90000, 86401, 4294967295u, 86400, 0 and 100000 rows, and each expected flag. The `Kind` default seconds must stay 30, 0 and 0. The include swap is only safe if each header stands alone, which is probably already true, but it's worth confirming by building. What should pin this down is that the parameterised suites build and pass with the same cases as before, and that a second formatter run over the touched files is a no-op.